The screenshot test suite has no picture of the draw-history window's back-test tab. Shots exist for the any5 window with conditions and a result, and for the report beside it. The history window's back-test page has a condition table, a bar chart of per-condition shares and a per-draw strip, and it is being reworked to fit better. We need a reproducible screenshot of that tab after a back-test over 100 past draws, using the same conditions as the existing any5 shot. That way the layout can be reviewed and checked for regressions without someone clicking through it by hand.

The screenshot tests today open an any5 form inside its window, press a fixed set of conditions and grab the window, plus the report beside it, into files named by screenshotPath. Nothing covers the history window. Its back-test tab is exactly where the layout is changing: the table and the share chart now sit in a vertical splitter, the chart loses its title, and the per-draw strip shrinks with a caption above it. A picture of that tab is the quickest way to judge whether the table, bars and strip fit the window.

I want the shot to be deterministic and self-contained. The history form writes to an SQLite database, so I point form.lishi at a file in a TempFolder rather than anywhere shared. Then I press the same conditions as the neighbouring test and filter. I open the history window with C_lishi, add the 广东11选5 lottery and import draws I generate myself. That means 120 draws from a std::mt19937 seeded with 2026, each a shuffle of 1–11 keeping the first five, with sequential period numbers, so a 100-draw back-test has enough history behind it. I call runBacktest(100) and checkNewest on the form directly instead of clicking buttons, since the form is the tested interface. Then I find the Flishi widget and switch Tab_lishi to index 1, which should be the back-test page.

Some checks need care. addLottery's result is asserted, because without it the import would silently do nothing. The window must be visible before grabbing, and the pixmap must not be null. Saving only happens when screenshotPath gives a non-empty path, which matches the other tests. I will need new includes for QTabWidget, <random>, <algorithm> and the TempFolder helper. The tab index of 1 is an assumption worth confirming against the window's tab order.